The launcher and the setup program each keep their own copies of the same plumbing. Each has its own size constants, status-window resource ids, window title and class-name globals, and its own code to register and centre the status window. Each also frees resource text by hand with raw char pointers. This duplication is easy to get wrong. I want one shared definition, and I want text copies cleaned up automatically, with unchanged behaviour.

Right now LauncherContext defines kPathSize, kStringSize and kCommandSize. It also defines the status-window ids kIdTitle, kIdIconLarge, kIdIconSmall and kIdClassName. Its productVersion is a raw char* that starts as null and is freed with delete[] in a hand-written destructor. CheckPlatform and OldNtAllowed call the out-parameter form of LoadResourceText, so OldNtAllowed has to remember to delete its buffer. SetupContext repeats the same pattern for three fields. The status window code declares its own windowTitle and windowClassName and fills in WNDCLASSEXA itself.

I'll move the shared sizes and ids into a common program-resources header. Resource text will go into an owning text type that tests as false when empty, so LoadResourceText can return it directly. The destructor then becomes defaulted, and the class stays non-copyable. I'm not doing a local smart-pointer fix in each class, because that would keep the duplication.

Every call site needs a look. The "(none)" log fallback and the "Yes" search must still handle text that failed to load. The ids 132–137 stay local to this file. A test should check that a missing "QM_VERSION" logs "(none)" and that a missing "NT" resource means old NT is not allowed.